The RIZAR benchmarks each spell out the same call. Each declares seven loose output doubles and guards each one with its own DoNotOptimize. BM_RIZAR also rebuilds the site's longitude and latitude by hand instead of using the shared run parameters. This copying lets the benchmarks drift apart. Every RIZAR benchmark should time the call the same way, at one site, with every result kept from the optimiser.

Today BM_RIZAR turns kLongitudeDeg and kLatitudeDeg into radians itself. It casts range(0) to an int and passes it as all three switches, then calls RIZAR into seven local doubles with seven DoNotOptimize calls. BM_RIZAR_MinuteSeries does the same inside its loop, but takes the site and switches from minute_series. I'll add one inline helper, rizar_kept, in the shared bench header. It calls RIZAR with the site and switches from a RunParameters, fills a SunAngles, and passes that single struct to DoNotOptimize. That means the header needs benchmark.h and solar/sun.hpp. I could instead keep the seven locals and only factor out the site, but then the block of DoNotOptimize lines would stay copied in two places.

BM_RIZAR will then build its parameters with minute_series(1, state.range(0) == 1). The instant still comes from kInstants, and nsteps is unused there. One thing to check: minute_series must give the same lambda and phi as the old kLongitudeDeg * kDegToRad pair, probably it does. The mapping from switches 0 and 1 to 0 and 1 holds because corrections ? 1 : 0 matches. A check should confirm both benchmarks still register with their args (switches 0 and 1, rows 1000) and that SunAngles has the seven named fields.